A preset file, a bank, a host chunk or a remembered default can carry program values that no parameter can really have: numbers below 0, numbers above 1, infinities or NaN. Today these are stored exactly as they are read. Hosts then read back, show and save values outside 0..1, and a NaN can take a parameter's place entirely. Every value that comes in should be kept within 0..1. A value beyond either end should become that end, and a NaN should leave the program's earlier value in place. The fuzz harness for the preset and bank readers still expects accepted records to be stored exactly as decoded, so it has to follow this new rule as well.

The fuzz harness in this file feeds arbitrary bytes to the preset and bank record readers and to the preset layer. For an accepted bank it checks that every program in the store after the load matches `sameProgram` against the decoded record. For a single preset it builds `expected` from the decoded record plus its stored name and compares that with the current program. Both checks assume the store keeps the decoded values bit for bit. Once the effect clamps incoming values through `storableValue`, in `replaceProgram` and `replaceAllPrograms`, any fuzz input carrying a NaN, an infinity or an out-of-range float breaks those assumptions.

I'll add a local helper, `asStored`, that works out what the store should hold for each value. A NaN becomes the value the program had before. Then anything not within 0..1 goes to 1 if it is above 1, and to 0 otherwise. A value already in range keeps its exact bits, including -0.0 and denormals, because the in-range test passes them through unchanged. I'm writing this out independently instead of calling the production `storableValue`. The check would mean little if it copied the code under test, and the fuzzer should catch a mistake in that function, not repeat it.

The previous value comes from the `before` snapshot of the store, using the existing `storedProgram` accessor: the same program index for banks, and `current` for a single preset. The edge case is a `before` value that is itself NaN. The store should never hold one now, but if it did, the effect turns it into 0, and my helper agrees, because the range test sends a NaN through to 0 as well. For the single preset, the name is handled as before on top of the clamped values.

The round-trip checks on the written bank and preset records still compare decoding the written bytes with the store, so they need no change. The header comment should now say that stored values are kept within 0..1 and not exactly as decoded. A record that is refused must still change nothing.